Files or folders named "~Imp_Locked" are not treated as transient system names, so they appear where the other import and lock artifacts ("~Imp_tmp", "Conv_Locked" and the like) are always hidden. They should be hidden too, matched case-insensitively, so users are not shown internal lock leftovers.

IsSystemTransientName returns true for a fixed set of exact names, compared with EqualsNoCase: "~.tmp", "~Imp_tmp", "~_Imp_tmp", "Locked" and "Conv_Locked". It also matches names starting with "~$", and after that a suffix check runs through the endsWith lambda. "~Imp_Locked" matches none of the exact names, and it does not start with "~$". From the existing test it probably also misses the suffix rules, since ".Locked" is expected to be rejected and "~Imp_Locked" has no dot before "Locked". So it leaks through as a normal entry.

The narrowest fix is to add "~Imp_Locked" to the exact-name list next to its sibling "Conv_Locked". Loosening the suffix logic to catch anything ending in "Locked" is the wrong move, because it would break cases the test expects to stay false, such as ".Locked". The test should add "~Imp_Locked" to the always-hidden list. The existing negatives ("Locked.pdf", "~report.pdf", ".Locked", "Lock") must still fail.